The report's machine-readable outputs (JSON and CSV) list each style's number, slot, name, sizes and ghost flag, but say nothing about its meter, its tempo, or whether its data is damaged. For Pa-series files of the Pa600 and later, users want this per style in the table and the JSON document, on request, without changing the default output.

Today csvHeaderLine returns a fixed ten-column header, and csvLine builds one row per style with path, file name, tag, family, number, slot, name, size, supplementary size and ghost ("yes"/"no"), escaped through line(). There is no way to add anything per style. The command is getting a --details switch that only works together with --json or --csv, and the JSON side will take an optional list of StyleDetails. The CSV writer needs to follow the same shape. I'll give the header a bool flag and the row a nullable StyleDetails pointer, both defaulted in the header file, so existing callers and tests keep producing the same ten columns.

When details are present I append three columns: meter, tempo and damaged. A meter or tempo that is not known becomes an empty cell. The damaged cell carries damageMessage(details, style.number) only when integrity is Damaged, and is empty otherwise. This mirrors the JSON nulls. The header and the rows must agree, so the command has to pass the same flag to both. The damage message may contain commas or newlines, and that is why it goes through the same escaping as every other cell. A test should check the thirteen-column header, a row with a known meter and tempo, one with unknowns, and one with a damaged style. It should also check that a call without details matches today's output byte for byte.